In XEmbed hosts built on GTK, the editor's keyboard handling is wrong. Text fields that overlays or dialogs open do not reliably get what is typed from the moment they show. After a click on a knob, the host's own shortcuts stop working. Focus should rest with a text field only while the user means to type into it, and otherwise go back to the host.

Today showControlEditor calls embeddedKeyboardFocus.grab directly. Other overlays and dialogs that open a text field have no route to that grab, because only the editor owns the focus helper. So they probably call grabKeyboardFocus themselves, which does nothing useful in a GTK host. I want the editor to implement a small TextFieldKeyboard interface. A field can then reach it through its parent with TextFieldKeyboard::giveTo, and fall back to its own grab outside the editor. showControlEditor uses the same path through giveKeyboardTo.

The helper also has to learn when focus moves among the editor's parts. That lets it return the X focus to the host after a click on a non-text part, and stop an older field from taking focus back. focusOfChildComponentChanged is the natural hook, and I forward it through focusMoved. During destruction, children being deleted shift focus among parts that are half gone. So I clear a constructed flag first in the destructor and ignore those notifications. I still need to check that the flag is set at the end of the constructor.

Tests should pin down three things. An overlay field receives typing at once. The host's shortcuts return after a knob click. Closing the editor while a field has focus does not crash.